The frames test that runs every context-menu command on the check list, tree and list views leaves files behind in the folder the tests run from. The document has no folder of its own, so an item such as writing an HTML page of the notebook writes into the current folder. Each run dirties the working tree. The test should keep the run folder untouched and should check that it does.

The test changes each of the three views in turn and fires every registered command in its context menu, with a timer closing any pop-up. Some of those commands write output. The document under test has never been saved, so its output probably lands relative to the process's current directory, and during a test run that is wherever ctest or the developer launched the binary. Nothing in the test redirects this, so the run folder gains files.

I'd rather not touch the commands themselves. Writing beside the current folder is a fair choice for a document without a path, and the test is what sets up that situation. So for the loop I switch the current path to a scratch directory, using the existing test::TempDir, and restore it with a small RAII guard so that a failed expectation still puts it back. To pin the outcome down I list the run folder's entry names before the switch and compare after the loop with EXPECT_EQ. That catches any write that slips past the scratch folder, for example output built from an absolute path. Only top-level names are compared, so a change inside an existing subfolder would go unnoticed. That is acceptable here. The existing node-count check stays as it is. Adding the filesystem and set includes is the only other change to the file.